Reports kept in sub-folders of the reports directory do not get their per-report settings. Their names are listed with "\" between folders, but requests can name them with "/", so lookups of group membership, cache latency and the reports settings file miss them and fall back to defaults. The server also builds a file path from the raw name, so a "\" separator does not reach the file system as a folder separator. Sub-folder reports should be found and configured the same whichever separator a name uses.

In the reports list, ApplyReportsFile, GetGroupMembership and GetCacheLatency each find an item by comparing FileName with the given name by plain string equality. Names of reports in sub-folders are written with "\" in the list, but they can come back with "/". A request for "sub/x.fr3" then fails to match "sub\x.fr3". GetGroupMembership returns false for a non-empty group, GetCacheLatency returns DefaultLatency(), and the name/cache attributes from the reports file are skipped for that entry. The cause is the separator alone, not case or path shape.

I add one comparison helper that treats '\\' and '/' as equal and requires equal length with every other character matching exactly. I use it in all three lookups. Comparison stays case-sensitive, as it is today. I considered rewriting the stored FileName to one separator, but the list deliberately writes "\" and other code may rely on that form. A separator-blind comparison keeps the stored names unchanged and needs no allocation. Lowering case through EqualNoCase would change matching for more than separators, so I leave that alone.

The session's ParseReportRequest also needs a change. It appends the raw report name to the reports path, so I replace '\\' with '/' in a copy before appending, and I keep report_name_ as given. A test should cover several cases. Membership and latency for a sub-folder report should resolve whether the name uses "/" or "\". A reports-file entry written either way should still apply. Names that differ in any other character should not match, and a same-length name with a different letter in the separator position should not match.